The custom export panel has its own helpers for how it shows the chosen LUT folder, its own size-picker labels, and its own precision stepper bounds. These are separate from the shared panel settings rules that the other settings panels use. The panel's folder text and precision range can therefore drift from the rest of the settings UI. The panel should follow the same shared rules, so that a given folder and precision look and behave the same everywhere.

Right now CustomExportView::refresh calls customExportFolderDisplay from the custom export form. That helper shows an empty folder as "No LUT folder selected", the home folder as "~", and a path under home as "~/…". It has a default home argument, which is why the form header pulls in QDir. The precision spin box hardcodes a range of 1 to 16 and clamps the remembered value to the same numbers. The form header also declares lutQualityLabel, which duplicates label text that probably exists in the shared settings rules.

I'll include the shared PanelSettingsRules header and call lutDestinationDisplay with QDir::homePath() passed explicitly, so the view now needs QDir itself. The spin box range and the clamp will both use kPrecisionStepperMinimum and kPrecisionStepperMaximum, so they can't disagree. The behaviour stays as it is: a remembered value outside the range is still clamped only for display and is kept until the user steps. Once nothing calls customExportFolderDisplay and lutQualityLabel, I remove them from the form. I also move the folder cases out of the form test, since it should now only cover name normalization. Before deleting those cases I still need to check that the shared display function has equivalent coverage: empty, exactly home, under home, a sibling prefix like /home/anabel, and an unrelated path. That covers everything the old test pinned down.